Flushing a card after a copy is slow. Today every copied file gets a full fsync before the card's file system is flushed as a whole. On a kernel file system each of those fsyncs also flushes the device's cache. With many small files this per-file cache flush costs more than the copy itself. The file system's own flush at the end already covers them all with a single cache flush. The flush should cost one device-cache flush per card. It must still name the exact file the device refuses, and it must still reach FUSE cards, whose drivers only hear of a flush through each file's fsync.

At present, flushCard walks the list of files and opens each one. A missing file is skipped, because the write stopped before it. Every other file is fsynced through flushDescriptor, and the first failure is returned at once. After that it opens the root as a directory, fsyncs it (EINVAL on a folder counts as success), calls syncfs, and runs fstatfs. If the file system is FUSE, it also calls sync(). So every file pays a full fsync. On a kernel file system that means a metadata write plus a flush of the device's cache for each file. By my reading of the cost involved, on a loop-mounted card that is 1 to 3 ms per file, about twice the cost of the copy. The syncfs at the end already flushes the cache once for everything.

The per-file step still does work that syncfs would not. It writes each file's data and waits on it, so an I/O error is tied to the right file name. syncfs would only report a failure against the root. What a kernel file system needs, then, is data writeback per file without the cache flush. That is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. I am adding sysFlushData in the syscall wrapper layer for this. It is gated under SystemCall::Fsync so that the fault-injection verdicts that tests already use also reach it. Its declaration says it flushes data only, with no metadata and no cache flush.

FUSE is the exception. Its driver learns of a flush only through a file's fsync, so FUSE files keep sysFsync. That means fstatfs must happen before the loop rather than after it. So I open the root first, stat it, and decide fuse from there, and the root fd stays open for the whole function. I can then drop flushDescriptor and inline the root's EINVAL tolerance. The end of the function keeps the same order: the root's fsync, then syncfs, then sync() for FUSE. Errors are no longer early returns. The result carries through r, so the root fd is always closed, and the loop stops at the first failure. A file that cannot be opened with ENOENT is still skipped. If fstatfs fails, nothing else runs but the root's close, and the error names the root. The header comment gains a note that a failure names either the file or the root.

One alternative the code suggests is to skip the per-file step on kernel file systems and rely on syncfs alone. That would lose the file name in errors, so I rejected it. Another is fdatasync. It still flushes the device cache, so it does not remove the cost.

Tests should pin down the following. On a non-FUSE root, no per-file fsync reaches the device, only the data flush. A refused data flush names that file. A refused root fsync with EINVAL still succeeds. A missing file is skipped. The root fd is closed on every path, including early failures. On FUSE, each file is still fsynced and sync() follows.